The long-chat benchmark measures the main thread and memory only while the chat opens. Then it reads back through 20,000 rows by calling the screen's load-more method directly, so it only checks that one more message still shows quickly afterwards. A user reaches older pages by scrolling to the top, and nothing measures how long the main thread stalls while those pages load and draw, or how much memory the app holds once they are in. We want both figures reported each round and held against targets: the same main-thread limit as opening, and the same memory limit.

Today `measure()` opens the chat with a `Pinger` running, records the longest main-thread block, the time to the newest rows, the slowest append and the peak RSS above the baseline taken just before opening. `scrollBack` then loops: it calls `screen_->loadMoreMessagesScrollTotop()` and waits for `loadingMoreMessage()` to clear. After that, five more appends give `appendAfterScrollBack`. No pinger is running during the scroll-back, and the peak RSS is read before it. So the part of the session most likely to grow memory and stall the UI, paging back through 20,000 rows, has no block or memory figure. Calling the load method directly also skips the path a real user goes through, which is the table reaching the top and the screen asking for the page itself.

I'll make `scrollBack` drive the table instead. It takes `messageTableView()`, sets the content offset's y to 0, and expects that to have started a load. If `loadingMoreMessage()` is still false, reaching the top asked for nothing, and I `describe` that and fail. Otherwise it waits up to the same 30 seconds as before and `describe`s a timeout. Once the page is in, it calls `indexPathsForVisibleRows()` so the rows are actually laid out, like the next frame would do. That way the drawing cost lands inside the measured window. A missing table returns false up front, and a page that adds no rows still stops the loop. Since `screen_` is checked once at the start, the old null checks on each pass and at the end can go, and success becomes a plain true.

In `measure()` the scroll-back runs under its own `Pinger`. Afterwards I spin the loop for 300 ms so any late layout or deferred work is still observed before `longestBlockScrollingBack` is read. Then I read VmHWM again against the same `before`. The peak was not reset between the two reads, so this second figure covers everything since opening. I could reset the peak between them, but the target is about what the app holds relative to before opening, so a cumulative peak is the right thing to report.

RSS alone can mislead. Memory freed by the world's setup and by earlier rounds sits in the allocator, and new rows can reuse it without raising the resident size. To counter that I call `malloc_trim(0)` before taking the baseline. I also record `mallinfo2()` (uordblks plus hblkhd) before and after, as a heap-in-use figure that does not depend on page residency. This needs `<malloc.h>` and glibc 2.33 or later for `mallinfo2`, which is probably fine on the build machines but is worth a check. The heap figure is only printed, not held to a target, because fragmentation makes it noisy.

`Figures` gains the three new fields. `printRatios` collects `lateBlocks` and `latePeaks`, prints them in the per-round line, and adds two RATIO lines. One is the scroll-back block at a target of at most 50 ms, matching the opening block. The other is the scroll-back peak at a target of at most 150 MiB, matching the opening peak. Both are held against the worst round, as the existing ones are. Some of the wrapping in the file changes along the way to keep the formatter's width.

The key thing for the run is that a failure in scrolling back, whether no page was asked for, a timeout or no progress, says why and marks the round as failed. It must not quietly report a small block figure from a scroll that never happened. The 300 ms tail and the pinger have to cover the last page's layout. The existing append-after-scroll-back measurement still runs on top of the fully loaded list.